The zip reader still reports failure through an out-parameter plus an optional error. You declare a std::unique_ptr or std::string, pass it in, and check for a falsy return. This is backwards compared with the rest of the library, which already returns Result<Workbook>. Test helpers are full of EXPECT_FALSE(open(...)), which reads as though failure were expected. The archive should instead hand back a single value that carries either the data or the error, in opening, reading and streaming alike. Callers, including the xlsx test helper that reads cells back, should then read naturally and be hard to misuse.

The xlsx test helper currently declares a unique_ptr<ZipArchive> and a reusable std::string xml. It asserts EXPECT_FALSE on ZipArchive::open and on the sheet read, because a nullopt error means success. It then parses whatever ended up in xml. Reusing one buffer for sharedStrings, the sheet and [Content_Types].xml is fragile. If a read fails, xml may still hold the previous part's text. The helper would then parse stale content, with only the failed EXPECT_FALSE on the sheet read as a sign of trouble.

ZipArchive::open and read are moving to return Result values, with the error reachable through error() and the payload through value(). That lets me rewrite the helper in the same shape as readRelationships and contentTypeOf. I hold the opened Result, take a const reference to its unique_ptr, and scope each optional read to its own variable declared in an if condition. The shared strings and content-types checks keep their current meaning: they are optional parts, silently skipped if absent or unreadable. The sheet read is required, so it becomes EXPECT_TRUE(sheet.ok()). I could bail out early when it fails. Instead I pass an empty string to load_string, which keeps the flow identical and lets the existing EXPECT_TRUE on parsing report the failure as well. The open check flips from EXPECT_FALSE to EXPECT_TRUE with the path still streamed. On failure the helper still returns an empty XlsxCells.

Every other caller of the old signatures has to move at the same time. That covers readPackage reading mimetype with its 4096 cap, readZipPackage, the relationships and content-type readers, and the amplification and archive tests. Stream reads also change: readMore's result carries the error directly rather than the stream having an error() method. The tests should pin down a few things. The TooLarge error still carries its code and the exact message text. A case-insensitive name like BIG.XML still reads 5000 bytes. Corrupt deflate data still reports Damaged naming the part. Unpacked stays at 600 after a header refusal.